When a control valve point is calculated for its flow (WhatToCalculate set to Massenstrom), the downstream modules still work with the entered flow, not the one the valve passes. These include water injection, resistors, noise, DN suggestion and characteristics. Their outlet state and noise are wrong whenever the Kv differs from what sizing would give. They should see the flow the valve actually passes, and in sizing mode they should keep using the entered flows.

Today the link table feeds the main module's Qm into the water-injection, resistor and noise-common inputs for each point, and into the suggest-DN and characteristic inputs. Qm is the entered flow. In flow mode the valve's result is qmCalc, so with a doubled Kv everything behind the valve still assumes the original flow. I want a single per-point output, QmValve, that is qmCalc when the sizing solves for the mass flow and the entered Qm otherwise. The downstream links then read QmValve in place of Qm. Rewiring each module to qmCalc would break Kv sizing, where qmCalc is not the relevant quantity. Exposing SolvedFor() on the control valves gives the choice a clean source.

The test stays in flow mode on point 2 and enters a Kv twice the sized one. It checks that qmCalcAp2 exceeds 30000 and that QmValveAp2 equals it. It also checks that the IEC 2003 noise module and the water-injection module for that point receive exactly that value. QmValve must equal qmCalc for point 1 as well. After switching back to Kv sizing, QmValveAp2 must return to the entered 20000.